The level bot plays a private copy of the game screen's frame and not the game's own level play. Because of that, its snapshots can show only the board, never what the player sees when a level is won. Its pass counts also depend on a loss frame the bot works out for itself.

The tool should run on the game's real start-up and level play. It should be able, on request, to save a picture of the win panel next to each level picture. Start-up failures should end the run with an error and not go unnoticed. The summary should count clears and two-star wins from the game's own outcome.

Today the snapshot path calls `bot_setup_graphics`, and the play path calls a `bot_setup` that returns nothing, so main goes on even if start-up broke. The summary counts a level as cleared only when `r.cleared && r.lost_at == 0`, and as within two stars when `r.seconds <= r.two_star` is also true. `lost_at` comes from the bot's own time-bar drain and timeout frame count. `seconds` is a float derived from `BOT_LEVEL_CLOCK`, which the header defines, so both rest on a second copy of the game's rules.

Elsewhere, the report and setup are being reshaped around the game's level play. `bot_setup(difficulty, pictures)` now returns bool and runs the real start-up headlessly, rasterising frames only when pictures are wanted. `LevelReport` loses `lost_at` and gains `lost`, `attempts` and `stars`, and `cleared` now means the win sequence began. `seconds` becomes the int the win counted. This file has to follow. Both entry points call the one `bot_setup`: the snapshot path passes `true`, and main returns 1 when setup fails. The counters become `r.cleared` and `r.cleared && r.seconds <= r.two_star`. I am not carrying a `!r.lost` guard into the count. Per the header, `lost` describes only the last attempt, and the figures are those of the fastest win, so `cleared` alone says whether a win happened. The test still checks `lost` separately.

For the win picture I add a `--win on` option, parsed the same way as `--trace`, and document it in the usage line as belonging under `--snapshots`. Each level's base name is computed once. The level shot is saved as `name.png`, then `save_win_snapshot` writes `name-win.png` when the option is on, and each path is printed as it is written. I make the win shot a separate call and not a flag on `save_level_snapshot`, so the existing level picture behaves as before. I still need to check that `save_win_snapshot` picks up right after `save_level_snapshot` and plays through to the win panel on its own. Either failing returns 1, matching the existing behaviour.

Edge cases: `--win` without `--snapshots` is harmless because only the snapshot path reads it, and any value other than "on" leaves it off. The test already asserts `bot_setup` succeeds, asserts not `lost`, checks seconds within two stars, checks that the kept stars are at least `2 + BOT_DIFFICULTY - 1`, and checks that the screen lands on `SCREEN_MAP`. That covers the play path. A test for the win snapshot option is worth considering but not required here.